Client notices are keyed only by the socket number. A listener that looks the client up afterwards can get nothing, or can get a newer connection that reused the same descriptor. The headless serve log can then misreport or drop a closed client. Each notice should carry the client's details exactly as they were when it was sent.

Right now ClientTable's Register, SetState, SetProgress and MarkClosed call OnClientNotice with only the socket. The serve command's listener then calls Snapshot(socket) on a table pointer it saved in Attach, so that the closed-client line can be printed. By the time it looks, the descriptor may already belong to another connection. The listener also has to hold that table pointer because connection threads can outlive the server. I'll change the interface to pass a const ClientEntry& instead. Update will return a copy of the entry taken under the lock, and Register will copy the chosen entry before it unlocks, so listeners get a consistent snapshot without going back to the table.

Everything that overrides OnClientNotice has to follow. That means RecordingEvents, which now reads client.socket, and the serve listener, which no longer needs clients_ and can drop the Snapshot lookup. The CountingEvents helper in this test file also needs the new signature. The notice header needs to include client_entry.h. Tests should still count one notice per kind, and a reused descriptor should report the entry as it was when its notice fired.